The particle system class does too much. Its OpenGL drawing (batched billboards, streaks, outlines, depth sorting) is tangled with the simulation, so an effect cannot be advanced or measured without drawing code in the way. It also keeps every particle as a full object, which costs memory at large counts. Point particles only move when drawn, so a bare simulation leaves them standing still. The editor also has no way to show an emitter's shape or frame the area where particles are born. The simulation should be free of GL, store particles compactly, and behave the same with or without drawing. The emitter's shape, outline and bounds should be available to the editor. Existing blend numbers and particle reads must keep working.

Right now the system's `Particles` is a `std::vector<KvCParticule>`, and `GetParticles` drops the retired ones and hands out a reference to that vector. `Draw` renders everything through private batching helpers: `DrawParticles`, `DrawParticlesBackToFront`, `DrawBillboardRun`, `DrawStreakRun` and `DrawOutlinedRun`. These use `QuadVertex`/`LineVertex` layouts and scratch vectors (`QuadScratch`, `LineScratch`, `DepthScratch`, `OrderScratch`, `OutlineIndices`) that live in the system object. After drawing it ages the particles, drops the dead and emits. `Simulate` does only the last part, and its comment admits that kind-1 particles move only when drawn, so they stand still there.

I want the simulation to hold no OpenGL, so all of the batching state and helpers leave this class and drawing becomes `KvParticleRenderer`'s job. The particles go into a dense structure-of-arrays store, `KvParticleStore`. That keeps a tick's walk over ages and lives tight and cuts the bytes per particle, which the benchmark's memory figures should show. `BuildParticle` no longer fills a `KvCParticule` in place; it draws the properties in the generator's order and appends them to the store. The random sequence must not change. Because the point particles' motion came from drawing, `Simulate` now has to move the points by their velocity itself. It does so even while paused, because `Draw` ran every tick regardless of pause, so points always drifted then.

The hard part is `GetParticles`. A SoA store has no vector of values to point at. Returning by value would copy on every call, and callers such as the tests index it repeatedly. So I build the values on request into a mutable `ParticleValues` and return a reference to it. The rule is that the answer is valid until the next call or the next tick, and a tick releases the values, so a running effect holds no copies. `GetParticleCount` keeps `Particles.size() - Dead.Retired`, which means the store must expose `size`. `GetParticleCapacity` reports the room, and the bytes per slot come from `KvParticleStore::BytesEach`.

The blend enum inside the class moves out to a shared `KvBlendMode` with `KvBlendModeOf`. That way the particle's own `SetBlendFunction` and the renderer use one mapping, and the particle now switches over the enum rather than over 1 and 2. Code that compares ints against `BlendAdditive` and the others probably still exists, so I keep those names as `static constexpr int` values. `Blend` stays a raw int so that any number round-trips through files, and numbers outside the modes still draw additively. In the same way, `ParticleType` maps to `KvParticleKind` and `TypeEmmeteur` to `KvEmitterShapeKind`.

For the editor, the shape logic moves into `KvEmitterShape` objects with a `NextBirth`, and the system exposes `GetEmitterShape`, `GetEmitterSettings`, `GetEmitterOutline` and `GetEmitterBounds`. Shape numbers outside 1..7, such as 0, 8 or -3, must give a null shape and an empty outline. Their bounds are the single point `Position + Point1`. Everything is in the system's frame, before its rotation.

Tests should pin down several things. Seeded births for every shape stay inside the bounds ball. Each of the seven shapes has an outline, with segments in pairs. The round shapes (5 and up) have a 72-point loop lying in the horizontal plane through `Position`. A shape object fed the same seed yields exactly what `CalculateEmitPosition` yields and leaves the generator at the same next number. The existing emitter tests reading `GetParticles()[i]` should pass unchanged.